Even a report with only a handful of records makes the paged record store set aside room for a large block of records as soon as its page starts. Memory for a page's records should follow how many records are actually appended, so small reports stay small.

Today `append` checks whether `records_` is full before each push. If it is, it reserves `min(pageSize_, max(kFirstRecords, 2 * size))`. With `kFirstRecords` at 256, the very first append on an empty page reserves room for 256 records, or a whole page if `pageSize_` is smaller. The doubling is meant to spare small reports, but the floor of 256 works against that. A report with three records still pays for 256.

I'll drop the manual reservation and the `kFirstRecords` constant and let `push_back` grow the vector the standard way. That growth is already geometric, so appends stay amortized constant. Lowering the floor would only pick a different arbitrary number. One trade-off: the old code capped capacity at `pageSize_`, while default growth can overshoot a page a little on its last reallocation. I think that is acceptable. The spare-record reuse path and the `count_ % pageSize_` index check stay as they are. A test should append a few records and check that capacity stays near the record count. It should also fill a full page and then some, to confirm the records and page boundaries still come out right.